The launcher's dispatch spells out every mode word as its own hand-written step. Each step holds a string comparison, a status text and a call to its own named job, and the dispatch work struct has nine separate job slots. The list of known words used to detect an unknown word is kept apart from those steps, so adding or changing a mode means editing several places that can drift apart. I want each mode described once, as a row of data, with the dispatch behaving exactly as it does today: the same layouts, status texts, jobs and end-of-run handling.

Today `LauncherDispatch::run` stores the first argument in the shared `modoExecucao` and removes `dados/erro.txt`. It then walks a fixed series of `if (word() == ...)` blocks, and `word()` normalises `modoExecucao` through `mode_word::normalised` on every call. EMAIL is tested twice: once near the top to switch to the sending layout and again later to call `enviarEmail`. The printing modes set a status text and call their own slot in `DispatchWork`. SUMARIO runs the conversion, and DISCO writes the drive type of the second argument. Last, a word that is not in `mode_word::dispatchList` gets the welcome layout, a status text and the "Erro: Iniciado sem parametro." status line, and the run ends when there is no display.

The trouble is that one mode's facts are spread out. The word, layout, status text and job sit in the dispatch body, the job is also a named field in `DispatchWork`, and the unknown-word test uses a separate list. Nothing ties that list to the steps. A word added to one and not the other either runs and is also reported as unknown, or is silently ignored.

I plan to move the modes into a table, `mode_table::modes()`. Each `Mode` carries its word, a `Layout` (Sending, Welcome or Design), an optional status text, a `Work` kind and, for document jobs, a `Job` function pointer. `run` loops over the rows, and `runMode` handles a single row. It switches on the layout, sets the status text when it is not null, and then switches on the work kind: DocumentJob hands the job to `work_.runJob`, while ConversionToPdf, DriveTypeAnswer and UnknownWordReport keep today's bodies unchanged. The unknown case becomes a row of its own, `mode_table::unknownWord()`, which probably carries the welcome layout and the "Sistema de relatórios e email." text. It runs when no table row matched, tracked by a `known` flag rather than a second list, so the table is the only membership source.

I am keeping the old behaviour of testing every row instead of stopping at the first match. I also normalise `modoExecucao` again for each row, as the old code did on every step. Since the word does not change during a run, at most one row matches, and I say that in the header comment. EMAIL no longer needs two steps: its row sets the sending layout and then runs `enviarEmail`, which is the same order for that one mode. DISCO and the unknown-word report still end the application only after a status write succeeds, and SUMARIO still ends when there is no failure or its failure line is written, as they do now.

`DispatchWork` shrinks to one `runJob(mode_table::Job)`, whose default simply calls the job, plus `convertReport` and `endApplication`. The nine fields go away. The includes of `document_jobs.h` and `email_job.h` move out of this file, since the table now names the jobs, and `mode_word.h` is no longer needed here. The header's comments need rewording to match. Whether other callers still use `mode_word::dispatchList` needs a look before I drop it.

The tests should record each job by name, by comparing the received function pointer against the known job functions, so that a row wired to the wrong job shows up as the wrong word in the recorded sequence. The existing cases have to keep passing with the same recorded steps: each mode word, a missing or unknown word (reported, and ending only without a display), and DISCO writing "DRIVE NAO EXISTE". In the DISCO test I will scope the `WINEPREFIX` change with a helper that restores the variable even if the expectation fails.